Clipping a line segment to the drawing bounds currently loses precision when one end lies very far outside the area. The clipped end is computed by interpolation, so rounding at that large magnitude can leave it noticeably off the bound edge, and even an end that is not clipped can come back slightly different from the point that was passed in. Clipped ends should sit exactly on the edge that cuts them, and unclipped ends should be returned unchanged, so far-off geometry draws where it should.

The current clipSegment runs Liang-Barsky. It builds p and q from the segment's start and deltas, narrows t0 and t1 with max and min, and rebuilds both ends as x1 + t·dx and y1 + t·dy. When x1 is huge, the cut coordinate on the clipping axis inherits rounding at the scale of x1 instead of the edge, so it misses the edge by far more than an ulp of the edge. The other end has a related problem: at t1 = 1, x1 + dx is probably not bit-for-bit x2, because dx is presumably x2 − x1 and was already rounded.

So I will record which edge last set t0 and which last set t1. Using strict comparisons means an edge is only recorded when it actually tightens the range. An end that no edge moved is taken straight from the segment's p1() or p2(). For an end that an edge did move, I interpolate and then overwrite the coordinate on that edge's axis with the edge value. Edges 0 and 1 are the left and right sides, which fix x; edges 2 and 3 are the top and bottom, which fix y. The other coordinate is still interpolated, and that is acceptable because it lies inside the bounds. When an exact corner gives equal t for two edges, the first edge wins and the second coordinate stays interpolated. That is a small imprecision I can live with. The early rejections for parallel segments outside the bounds and for t0 > t1 stay the same.

Tests should check several cases. A segment from a very distant point into the area must have its clipped end exactly equal to bounds.left() or bounds.top(). An unclipped end must equal the input point exactly. A segment wholly inside must come back identical. A segment parallel to an edge and outside it must still give nullopt. Callers that now widen the bounds by the pen width should need no further change here.